When a program is started by a relative path such as "bin/tool" and a different working folder is given for the child, the launch fails or runs the wrong file. The path should be resolved from the caller's folder, as users expect.

Today StartProgram picks posix_spawnp for bare names, which have no slash, and posix_spawn for anything containing a '/'. In the posix_spawn case it hands over program exactly as given. The child switches to its working folder before the exec, probably through a chdir action in spawn.actions. So a relative path like "./tool" is looked up from that new folder, not from the folder the caller meant. I will build an absolute path with std::filesystem::absolute, only when the name contains a slash and does not start with one, and pass that to posix_spawn.

Bare names keep going through posix_spawnp and the PATH search, and absolute paths pass through unchanged. I keep argv[0] as the caller's original string so the child sees what it was asked to run. If absolute fails, I ignore the error code and pass whatever it returned, which is probably empty, so spawn should report an error rather than crash. A test should launch a relative program with a different working folder and check that it runs and that argv[0] is unchanged.